When a converted ECG study has byte 149 damaged to 0, the splitter takes it for a layout-A card image. Bytes 150..199 still hold the converted mark, and a card image can begin the same way. The study is then "extracted" as a card, and data/watch is rewritten from what are really its two channels. Such a file should instead be refused as not a study before anything changes, with a fault that points at byte 149. Genuine card images that happen to begin with the same bytes must still extract normally.

Today the study is classified by byte 149 through detectStudyForm. If that byte is 0 and the image mark reads as layout A, the file is treated as a card. The converted checks in convertedFormFault never run for it: that function first calls unconvertedFormFault, then firstUnlikeConvertedMark, then the channel checks. Those channel checks are odd channel part length, an 'E' header at 200, a 'C' header at convertedSecondChannelOffset(size), and headers alike but for their letter. The mark alone cannot settle the case, because a card image's bytes 150..199 may legitimately match it.

So I want a predicate that says when a zero-flag file is really converted. It is converted when the mark in bytes 150..199 is intact and either the two channel headers pass the converted checks, or the file is shorter than minimumStudySize(StudyForm::CardLayoutA). A card that short could not be read anyway. A card that merely has an 'E' at byte 200 but no matching 'C' half way still fails the channel test and stays a card. To reuse the channel logic without the header checks, I'll pull the tail of convertedFormFault into a convertedChannelsFault helper inside the anonymous namespace. convertedFormFault then becomes the header and mark checks plus a call to it. I'll also move convertedSecondChannelOffset above the namespace so the helper can use it, and expose isConvertedWithFlagCleared in the header. An alternative would be to make detectStudyForm itself call these files converted. But then its form would claim a flag the file doesn't carry, and converted handling might try to rewrite it. Refusing with its own ConvertedFlagCleared problem is clearer.

The caller in the splitter has to change. It must read both channel headers before the size check, since the short-file case depends on this test running first. Then it refuses with NotAStudy and the fault at study_header::kConverted when the predicate holds. Only after that does the usual TooShort and form-fault path run. readAt near or past the end probably just returns fewer bytes, and the size test in convertedChannelsFault covers that. Odd sizes are caught before any letter is read.

Tests should cover several cases. A converted study long enough for a card, with byte 149 zeroed, is NotAStudy and leaves data/watch untouched. A short converted study with byte 149 zeroed is also refused, even when its first channel letter is gone. A card image whose bytes 166..199 are zeros still extracts, including one with an 'E' header at 200. Any nonzero byte 149 still marks the file converted.